When soundgen plays a tone once and exits, the end of the sound gets cut off. Roughly the last tenth of a second never reaches the speakers. The program closes the device as soon as the player reports the sound finished, but the sound server and the device buffers still hold audio at that point. A one-shot tone should be heard in full before the program exits.

Today the player counts frames in m_rendered and marks a sound as ended in renderAt when its data runs out. At that point the frames have only been handed to the device callback. The sound server, PulseAudio when PULSE_LATENCY_MSEC applies, still holds its slack, and the device holds about two callbacks of kBufferFrames more. soundgen's Play loop returns as soon as nothing is playing, then calls gen.Stop and exits, so the tail is lost. A fixed sleep would be a guess. I would rather note m_endedAt, the m_rendered count where the sound ended by itself, and wait until the device has pulled that much further. The amount is the server slack at the device rate plus two buffers. The slack comes from kServerSlackMilliseconds, or from PULSE_LATENCY_MSEC when that parses cleanly to a value between 1 and 10000.

drain() sets m_drainUntil so that renderAt notifies m_ended when the target is reached. It returns false if a sound is playing or one starts while it waits, or on the timeout. It returns true at once for an owned device that is silent or not open. soundgen calls it only when not looping and the status is zero, with a two-second bound. A test should pin down four things: the target arithmetic, that drain returns true only after the frame count crosses it, false on timeout, and false when a new sound starts.